Most entries in the Tools menu do nothing today. /BoxcarWidth, *BoxcarWidth, Discriminate, Convert To Log Scale, Centered Logratio Transform, Convert to Hyperspherical Coordinates, Cut Noise, Add noise, Transpose, Find Signal and Scale 0..1023 have no action behind them. Users can see these event transforms but cannot run them. Each should work on the selected data sets. The same transforms should also be available from the command line as a `transform` subcommand, so results can be scripted and checked without the GUI. Swap Channels order already works and must keep its current behaviour.

Right now `buildMenu` registers most of the Tools entries with `addCommand(..., nullptr)`, so there is no action behind them. The only transforms with real code are Add Gate Table To Data Table, Join, Delete channels, Breed gates and Swap Channels order. For swapping, `MainWindow::swapChannelsOrder` walks `dataBox_->Selected()` and, for every event, reverses the `CaseSize()` values of `d->data[e]` in place. That is the one event transform that works today, and it sits as a private member of the window.

I want each of these operations to exist once and be usable in two places: the menu, and a new `transform` subcommand in the command-line tool. Writing them as more `MainWindow` members would tie the logic to the window, and the CLI could not reach it. So I am moving the event transforms into their own unit, `TransformCommands`, as free functions that take the `MainWindow` so they can reach the selection. Swap channels moves there too, as `SwapChannels`, so all the transforms live side by side, and the `swapChannelsOrder` member goes away. Its declaration in the header, wherever that is, has to go as well. Each menu lambda then becomes a one-line call such as `TransformCommands::Discriminate(*this)`. The long hyperspherical entry is wrapped to keep the line width.

For the command line I am adding `TransformOptions` with the input file, an `--op` name, repeatable `--arg` values, a `--table` path, `--to`, and `--dataset` defaulting to 0. The `--op` help text comes from `transformHelp()`, so the list of available transforms is kept in one place. `--table` exists because findsignal writes a run table (TestSignal.csv), and a batch user needs to control where that file goes. The output format follows the extension of `--to`, either .fcs or .txt. Arguments are numbers written with a "." or parameter references by name or 1-based number. The GUI versions probably ask for the same values in dialogs, so the shared code probably needs a way to take parameters without prompting. How the GUI and CLI paths split that still needs working out in the new unit.

There are edge cases to handle. If nothing is selected, the GUI functions should do nothing rather than fail. Log scale and the centered logratio transform need a defined result for zero or negative values. Hyperspherical coordinates and Transpose change the shape of the data, so channel names and counts have to be rebuilt consistently. Swapping must still reverse each event exactly over `CaseSize()` values. Add noise is random, so a test needs a seed, or it can only check properties such as the event count. Decomposition, Spectra, Combine and the hidden Convert From Cyan entry stay unwired for now.

Outside this file, `TransformCommands.h` has to be included here. The new unit needs adding to the build, and `runTransform` and `transformHelp` need implementations next to the other `run*` commands. `main` dispatches the subcommand inside the existing try block, so exceptions are reported the same way as for the other commands.

Tests should run `transform` on a small known file for each op and compare the written .txt output with expected values. One case should pass an argument by parameter name and another by 1-based number. Findsignal should write its table to the `--table` path. Swapping twice should give back the input. A missing required option, or an unknown op, should give a non-zero exit code.